The host's ways of ending the program cannot be tested today. Several paths stop the program: the before-frame check failing, the frame limit being reached, Quit from the context menu, any key or click in full screen, mouse travel past the slack in full screen, and Escape or Q. Each of these calls the application exit directly. A test therefore cannot watch a quit happen without tearing down its own event loop. I want tests to be able to observe which inputs end the program, with which status, while normal behaviour stays exactly as it is.

At present ViewHost calls QCoreApplication::exit(0) directly in stepAll, for both the beforeFrame_ refusal and the frameLimit_ check. It does the same in showContextMenu when Quit is chosen. In eventFilter it calls it for KeyPress and MouseButtonPress in full screen, for a MouseMove whose Manhattan distance from firstMousePosition_ exceeds kMouseSlack, and for Escape or Q. In a gtest binary that shares one QApplication, that exit call is a poor thing to provoke: it would make whatever event loop is running return, or set a pending exit code. The test also has no way to see that the call happened. So I am routing every one of those calls through a std::function<void(int)> quit_ member. Its default lambda calls QCoreApplication::exit(status), so production behaviour is unchanged. A setQuit setter lets tests swap in a recorder. I prefer this to a virtual method with a test subclass, because the host is already configured through std::function setters like setBeforeFrame. The header also needs a QCoreApplication include for the default initializer. Each call keeps status 0, and the early return after the beforeFrame_ refusal stays.

A test should build a Fullscreen host and install a recorder through setQuit. It should then check that a key press, a click, and a move well past the slack each record 0. A one-pixel jiggle should record nothing, since the first move only sets firstMousePosition_. Each case needs a fresh host so the first mouse position does not carry over from one case to the next.